Only vrn3-play can load a brick plug-in and call its factory today. The event-list notification record and its block alias also sit in the control-notification records, beside the player-specific ones. Other hosts need the same loading, factory signature, sound-brick configuration and event-list record without copying player code. These should be shared host pieces.

This file gathers the block aliases. cEventListBlock is declared here as a cCommandBlock over TEventList with kCodeNtfy, a CBrick* visited list and 10. TEventList and TEventListEntry are being moved out of the control records header into HostRecords.h. That header also drops its QList include and now includes HostRecords.h instead. The alias follows its record, so I drop it here and say in the comment that it lives in HostRecords.h. Keeping a forwarding alias here would give a second definition and a reason to include both headers. Other aliases in the control path stay as they are.

Alongside this, vrn3-play's PluginLibrary turns into a thin wrapper around the host's CPluginLibrary. It maps CPluginLibrary::Error by step (kOpen or the factory lookup) onto Failure(kExitPlugin) with the old wording. TBrickFactory is declared next to TBrickConfig, and SoundBrickConfig moves out of the player. Any file that uses cEventListBlock or TEventList now gets them from HostRecords.h, either directly or through the control records header that includes it; the brick, the block-wire code and a host header include it directly. A build check should pin down that the static_assert layouts still hold in their new home: TEventListEntry at 16 bytes and TEventList at 8.